The core headers have been reorganised into subdirectories, for example diagnostics and maths, and some model headers now live under the model directory instead of fit. The landmark-fit test for Mv3FitFuncObsBpt still includes MvOut from its old location under core, so it no longer builds. It needs to point at the new path. The project has also moved to a wider line limit, and the test's wrapped lines should be reflowed to match so the formatter leaves the file unchanged.

This test file includes the fit header, MvFit, and then "ravelfit/core/MvOut.h". That header now lives under core/diagnostics, the same place other users of MvOut are moving to. The old include path is the only thing that breaks the build. The other includes are the local CheckIds.h under ../core and the ObsModelFixture.h fixture. They keep their relative paths, and I'm not touching them. The obvious alternative is a forwarding header left at the old location, but the rest of the reorganisation updates includes directly, so I'll do the same here rather than keep a stale path alive.

The rest is formatting from the wider column limit the formatter now uses. The signature of the local landmarkMerit helper fits on one line. The setUpFit call in the fixture's SetUp-like method instead fits on two lines, once the formatter breaks after the opening parenthesis with the two landmark pairs together. The expected-Hessian expression in MeritPairsAndHessianComeFromTheLandmarkTerm also fits on one line. None of this changes behaviour. Order of evaluation and the arithmetic are identical. landmarkCurvatureWeight stays 65536/9, the expected value is still weight times dot over 4·steps[i]·steps[j] plus one on the diagonal, and the tolerances stay 1e-9 relative.

Nothing new needs testing. The existing tests pin down that the merit, pairs and Hessian come from the landmark term, and they should pass unchanged once the file compiles. I'll rebuild and run this test binary. I'll also run the formatter over the file to confirm it produces no further changes. Other test files and benchmarks that include MvOut, MvTransform or the matrix headers also need their paths updated. I'll grep for any remaining old-style "ravelfit/core/Mv" includes.